Several files no longer match the project's formatting style. Trailing comments in the FLTK window peer's member list are padded into a wider column than needed, and test tables have over-long lines and misaligned comments. They should be brought back in line so formatter checks pass and future changes stay free of whitespace noise.

In FltkWindowPeer, the trailing comments on outer_, kept_ and frame_ are padded to a column of their own, much wider than their names need. The commented members just below them, frame_extents_now_ and confirmed_, use a wider column. A formatter probably wants consecutive comments within a block aligned to the fewest spaces that still line them up, so this group is out of step. I am only re-spacing these comments. Names, types and order stay as they are, so layout and behaviour do not change.

The geometry tests have the same kind of drift. Some inline comments in the twips table have extra padding. Several placement cases run past the line limit, so I break them into name, steps and expectation on separate lines. The long step list gets one entry per line. No test values change, so nothing new needs pinning down. The only check is that the formatter reports no further differences and the tests still build and pass as before.